Which price list and project are active, and which archive is currently picked on each selection page, is kept only in on-screen labels (Label146–149, Label35, Label51). Routines read the state back out of the caption text. That ties program logic to widgets and makes tests poke labels directly. The state should live in plain data, with the captions only showing it.

Today the main window creates Label146–149 empty. archivioAttivo writes the code and path it reads from the .mem file straight into two QLabel pointers. The selection page does the same with scelto_->setText. It also decides whether an archive is in use by looking up captions::text of a label name stored in Tipo::percorsoAttivo ("Label147" for the price list). CreaListinoSuDisco and SpeedButton34Click write and read Label35 as a variable. I want a small data module, active_archives, that holds the active price list and project (code and path) and the chosen path on each page, with setters. The captions then follow from that state. archivioAttivo takes a setter function instead of two labels. Tipo carries attivo and setScelto function pointers instead of a label name, and the data fixture sets this state instead of caption text. The labels are built from listinoAttivo/progettoAttivo, so they still start empty when nothing is active.

I choose this over keeping the captions registry as the source of truth. That registry still couples logic to object names and needs widgets to exist. The tests should pin down that after startup the state matches the caption values. The duplication-caption test should set the project through the setter rather than the label texts, which shows the captions track the state.